Replacing a file on disk can fail at several points, but callers only get an error code and cannot tell which point failed. The contract also does not promise that the old file survives a failure. A run killed mid-replacement can leave a temporary file behind that nothing ever removes. Moving a file onto another name of the same file, such as a hard link or a case-only rename on a case-blind file system, is simply reported as done, and nothing is renamed or removed. There is also no way to cut a file back to a given size. All of these should behave predictably.

Today `FsStatus` carries only a result and an errno, and `fromErrno` takes only the errno. `replaceAtomically` is documented as writing the bytes beside the path and then renaming them over it. It says nothing about what survives a failure, or what a killed run leaves behind. `moveFile` promises that a move of a file onto itself succeeds. The old `sameFile` helper compared the `lstat` results of two paths. So two hard links, or one entry spelled in two cases on a case-blind file system, probably both count as "itself", and the move returns Ok with the source name still present or the case unchanged.

The report writers now build their text first and hand it to a replacement on the logs side. That code probably wants to word its failure by stage: creating the new file, writing it, or putting it in place. So I give `FsStatus` a step field next to the errno. `fromErrno` takes the step as a defaulted second argument, so existing callers keep compiling and keep meaning the same thing. On success the step is forced back to None, so a zero errno never carries a stale step. For leftovers, the temporary is named after the file plus a mark and the writer's process id. I expose that naming in the header so tests and callers can build the same name. A later replacement in the same folder can then tell which leftovers belong to processes that no longer exist.

For same-file moves I keep a dedicated private helper rather than folding the case into `moveByLink`. If the two names are distinct entries of one file, the move finishes by unlinking `from`, but never the last name of a file. If they are one entry under two spellings, no rename may replace anything, so the entry goes through a parking name. The header also gains `truncateFile` on the interface, a `forceNamedTemporary` test switch beside `forceLinkFallback`, and a single definition of the drive root: `$HOME`, or "/" when it is unset.

Edge cases to watch in the cleanup. It only considers names where the mark is not at position 0 and is followed by at most nine digits. It removes only regular files, not symlinks or directories. It keeps an entry whose process still answers `kill(pid, 0)`, or whose probe fails for any reason other than ESRCH. Entries carrying our own pid are stale by definition and get removed.

Every `Disk` implementation, including any test double, still needs a look so that it gains `truncateFile` and honours the stronger replacement contract. Tests should pin down several things. Each failing step is reported, and the old file is intact afterwards. Stale temporaries are removed while live ones are kept. This holds with the named-temporary path forced as well. A hard-link move removes only the source. A case-only rename actually changes the listed name, checked byte for byte.